The fetch benchmark no longer runs now that the program's database user may not create databases. It tries to make its scratch database under the temp folder with the program's own credentials. It should create that database as the server's administrator, in a place the server accepts, so that the TIBQuery versus isql-fb comparison keeps working.

Right now the benchmark reads the program's credentials with LeCredenciaisBanco. It builds its scratch database at QDir::tempPath() plus k7_bench_fetch.fdb and connects to it through 127.0.0.1. The database tooling is moving to a split where the server's administrator creates databases and the program's user only builds objects inside them. After that split, creating the scratch file as the program's user fails. A temp path on the client side probably also isn't a place the server is allowed to create files. So the benchmark should take the administrator's credentials from the shared CredenciaisAdministrador header, the same one the db tool and the keep-alive test use. The file should go in the server's data folder, /var/lib/firebird/3.0/data/k7retaguarda.

I'm not adding a grant step for the program's user. The benchmark is only scratch work, so the administrator can own it and run both sides. QFile::remove on that path may fail when the client can't write to the server's folder, so I still need to check whether a stale file blocks the next create. Because the path is hard-coded, the benchmark is tied to a local server of that layout. To check it, a run should create the database, fill and fetch the rows, and print both times.